The command-line tool has one level of output. Scripts and cron jobs that only care about failures and the final result get the listing, album and progress chatter too. When a site misbehaves, there is no way to see which requests were made and how each one ended. Users want a quiet level and a verbose level. The verbose level must not print logins, tokens or cookies. Separately, a yes/no question blocks all other output while it waits for an answer, and Ctrl‑C does not end the wait. Both should be fixed.

Today TerminalView prints everything it is told. ListingStarted and ListingFinished each write a line. AlbumStarted writes "正在下载第…个图集". PictureListed redraws a transient count. AlbumListed announces that downloading began. PictureEnded redraws the progress line at most every kRedrawMs, except when the last listed picture ends. AlbumFinished and JobFinished each print a line. Nothing can turn any of this down. Nothing can turn it up either, because the view never hears about individual network requests. AskYesNo takes mutex_ and keeps it through a blocking fgets on stdin. Every other thread that wants to print then stalls behind the user. An interrupt also cannot answer the prompt, because fgets just sits there.

I will add a three-level Verbosity to the view: Quiet, Normal (the default) and Verbose. The view already owns every message, so the check belongs there, not in each caller. Quiet() gates the progress and summary calls. Failure output stays as it is. PrintFailure inside ListingFinished and the PageFailed path keep printing. The header says quiet still shows the summary. JobFinished, however, is silenced in quiet, so I need to check where that summary comes from for quiet runs before relying on the comment.

Verbose needs a hook into the network layer. SetVerbosity installs a request logger that forwards each RequestRecord to LogRequest. The record carries url, status, bytes, error, milliseconds and header lines. The callback captures this, so the destructor must clear the logger with nullptr, but only when this view installed it. Otherwise another view's logger would be removed. Requests probably complete on worker threads, so LogRequest takes mutex_ like every other printer. The net-side SetRequestLogger and RequestRecord need a look, to confirm that the callback is safe to call from any thread and that the header lines are the ones actually sent.

Masking happens before TerminalSafe. In URLs, a case-insensitive pattern matches query keys containing token, secret, passw, auth, session, sid or bduss. It keeps the key and the "=" and replaces the value up to the next "&" or "#" with ***. It will over-mask keys such as "author" or "side", which I accept. For headers, lines starting with cookie:, authorization: or proxy-authorization:, in any case, keep their name and show *** in place of the value. The error text in a failed outcome is not masked, so I should check that it never echoes a URL.

For AskYesNo I scope the lock to the prompt itself. It still answers no when stdin or stderr is not a terminal. Then it releases the lock and polls stdin in 100 ms slices while Interrupts::ExitStatus() is zero. EINTR loops back, and any other poll error answers no. When input is ready, fgets reads the line and only a leading y or Y counts as yes. At end of input, poll reports ready, fgets returns null and the answer is no. An interrupt leaves the loop with no. One cost: other threads can now print into the middle of the "[y/N] " prompt. I prefer that to freezing all progress.

The command files must parse the new levels and call SetVerbosity before work starts. The list command is moving to shared option handling, which is probably where that belongs. Tests should pin down the following: MaskedUrl on keys like access_token and BDUSS, including values ended by "&" and "#", while plain keys are left alone. MaskedHeader for a mixed-case "Cookie:" line. Quiet suppressing album lines but not failures. The destructor clearing the logger. AskYesNo returning false on an interrupt, on end of input, and with no terminal.